Painting the fractal into the captured bitmap is slow. Every point goes through the single-pixel setter one call at a time, with its 16-bit coordinates and channel clamping, even when a whole row plainly fits in the buffer. I want rows painted directly, with exactly the same pixels as before.

Right now the only way to write into the captured DIB buffer is SetDIBPixel(x, y, red, green, blue). For every pixel it narrows the coordinates to std::int16_t, finds the pixel and clamps each channel. The paint loop pays that cost for every point, and the palette's colours are already within 0..255, so the clamping does no useful work. I'll add a header helper that returns a pointer to row y's pixels (1-based from the top) when the whole row lies in DIBBits, and null otherwise. The rows are stored bottom-up, so the row starts at (height − y) × width. I compute that in 64 bits and check first + width against DIBBits.size() so a short buffer returns null rather than going out of range.

It also returns null for y below 1 or above bmHeight, and for a width below 1. Pixel x is then element x − 1 of the row. The painter writes entries straight into that row and only sets pixels whose palette entry is marked set. It should still fall back to the per-pixel path when it gets null. A test should check that writing pixel x of a row gives the same buffer contents as SetDIBPixel(x, y, …) for in-range values. It should also check that y = 0, y = height + 1 and an undersized buffer all give null.